When a question to the AI helper ends without an answer, its user turn stays in the conversation history. This covers a server error, a missing API key, a time-out, an empty or oversized answer, or a model that stays busy through its retries. The lost question is then sent again with the next one, and the request carries two user turns in a row instead of alternating roles.

A server that sends its reply one byte at a time never trips the silence time-out, so a question can hang without end. Very long answers, and answers full of Bible references, should also be limited.

Wanted: a failed question leaves no trace in the history. Every question has a fixed total time limit from its first post, and busy retries count against that limit. The error message gives that limit in seconds. Answers over 131,072 characters are refused with a clear error. Only the first 200 references in an answer become links.

Today the panel adds the user's turn to the history before it posts, and nothing takes it out when the question fails. The tests show this plainly. After a missing-key send, the history's last entry is still the unanswered question, and the next request carries two contents entries. After a time-out or an oversized reply, the history holds two entries. After busy retries run out, the comment says the failed question "stays unanswered in the history". For OpenAI-style requests this yields system, user, assistant, user, user. Some providers reject that ordering, and it resends a question the user has already seen fail.

I want one place where a question ends without an answer. It removes the user turn and shows the error line. The missing-key path and every failure after posting should go through it. The removal has to find the newest user turn with that text. If the same question was asked earlier and answered, that earlier turn must stay. While busy retries are still running, the turn has to stay in the history, because each retry resends it. So it only goes when the retries give up. An empty answer counts as no answer, so its question goes too, and the formatting test's expected size for the unstored case drops from 2 to 1.

The time-out problem comes from the transfer time-out, which restarts with every byte. A server dripping a byte every 100 ms is never silent for 800 ms, so the reply can run forever. I will add a whole-question deadline next to it, with separate lengths for online and local. It starts at the first post and is carried in the pending request, so a busy retry inherits what is left rather than starting again. Each reply gets a single-shot timer that belongs to the reply, so it goes away with it. Oversize and deadline aborts share one abort path. The first reason to fire wins, so a reply aborted for size is not later reported as late, or the other way round. The message prints the deadline in seconds, such as 1.5 or 2.5, and it needs a test hook to shorten the deadlines.

There is one tricky case: the busy retry wait can be longer than the whole deadline. With a 1000 ms deadline and a 2500 ms retry delay, the question must end at the deadline with only one request posted. The "1 seconds" message covers this, and so does a server request count of one. After any of these failures, Send must be enabled again. The next question must get its own fresh deadline and reach a history of three.

For long answers, I expect 131,072 characters to be shown and stored, while 131,073 characters are refused with "The answer was longer than 131,072 characters and was refused." Where that check lives still needs a look. Reference linking stops after a fixed number of matches. With 13,000 "John 3:16 " repeats, 200 bible:/// links should appear, and every reference should still be present as text.

Tests to pin down:
- A dripping reply hits the deadline, both online and local.
- A busy retry keeps the first post's deadline.
- The length boundary and the flood of references behave as above.
- Five kinds of failure (server error, no key, time-out, empty answer, busy three times) each leave a history of three ending in an assistant turn.
- After each failure, the next request alternates roles and never contains the lost question.